Two test helpers each parse the rchar line from a procfs io file by hand: one reads /proc/self/io, the other /proc/thread-self/io. The parsing is duplicated. The reading should live in one shared place, so that both tests count bytes the same way and a fix made once reaches both.

Right now bytesReadByProcess opens /proc/self/io. It splits the contents on newlines, finds the line that starts with "rchar:", takes what follows, trims it and returns it as a qint64. If the file does not open or has no such line, it returns -1. In another test file, bytesReadByThisThread does the same steps against /proc/thread-self/io. The only difference between the two is the path. So I am pulling the loop into one helper that takes the path, declared in a new processio header. Each test keeps its own named wrapper, so the call sites stay as they are and each comment still says what is being measured.

The helper has to keep the exact contract. It returns -1 when the open fails and -1 when no rchar line exists, because callers may depend on that sentinel. Both test files need the include, and the new source probably has to be added to the test build. A small test could feed the helper a temporary file that contains an rchar line, one that lacks it, and a path that does not exist.